When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display cannot actually be opened, the program should not fail with an unclear error. It should print one clear line naming the variables that are set, give the usual advice, and exit with code 1, as it already does when no display is set at all.

Today HasGraphicalDisplay only checks whether a display is named in the environment. If none is, main prints kNoDisplayMessage and returns EXIT_FAILURE. If one is named, main goes on to construct QApplication, so a stale or unreachable DISPLAY leaves the failure to Qt, and the user gets nothing from us explaining it. I want a second message for this case. It should list each of the three variables that is non-null and non-empty as NAME=value, separated by spaces, and then reuse the advice text of kNoDisplayMessage with its "kaiser-crossover: " prefix stripped, so the wording lives in one place. Reusing the text is better than keeping a second hand-written copy that could drift.

The message takes the same EnvironmentLookup as HasGraphicalDisplay, which keeps it testable without touching real environment variables. main has to pass one shared lambda to both calls and hand the message to a StartApplication helper, which still needs a look to confirm it exits with code 1 when the display cannot be opened. The header also needs to include <string>. One edge case: QT_QPA_PLATFORM satisfies HasGraphicalDisplay even when empty, yet the message skips empty values, so the parentheses could end up empty. Tests should cover one variable, several variables, and empty values.